The window program test for a private display still expects the theme's background inside the 1600 x 900 window, both on the screen and in the F12 screenshot. The window is now meant to be filled by its docked columns above the status bar, each drawn as its own window over the background. The test should check that the columns cover that area in both places, so that a missing or collapsed column layout is caught.

Today ScreenShowsTheBackgroundAndF12SavesAScreenshot reads root.png and the saved screenshot and asserts that (1000, 400) and (5, 5) match the background colour. With the docked columns laid out over the whole work area, those points land on column windows, so the assertions describe the old empty screen rather than what the program should show. I keep the framing of the test: the screen is 1920 wide, the point (1800, 1000) beyond the window is not ours, the screenshot is 1600 x 900, and (0, 899) in the status bar differs from the background.

I don't want to hardcode a column colour, since it comes from the theme's window styling and could drift. Instead I sample the column at (1000, 400) on the screen, require it to differ from the background, and require (100, 400) to match it. That shows the area is covered, and covered the same way, across more than one spot. I move off (5, 5) because a corner point may fall on an edge or padding rather than inside a column's fill, so (100, 400) is a safer second sample. The screenshot should then show the same colour at both points, which ties the F12 output to what is actually on screen.

The status bar point still has to hold. The bar's height should not be raised by the window minimum size, which is being handled alongside. The comment above the test changes to say the screen shows the window's columns. I leave the test's name as it is for now.